Every `__str__` and `__repr__` in the extension goes through one shared text path. That path is slower than it should be: it carries a length, an overflow flag and an ASCII flag through a buffer object and checks the length at every piece, even when the pieces can never exceed the limit. The hash has a different problem. The SipHash code is tied to the Python binding layer, so the core benchmarks cannot measure it. I want both faster to reach and measurable. Texts, error messages (including "Representation exceeds formatting buffer") and hash values must stay exactly as they are.

Today `python_string` builds a `FormatBuffer` on the stack and hands each piece to a `put_piece` overload. `put` compares `len_ + s.size()` against the 128-byte capacity, scans the bytes for ASCII, copies them and bumps `len_`. `put_with` first checks `overflow_` and `len_ > capacity`, lets the writer run into the 64-byte slack, and then checks again. `to_str` turns the result into a str or a ValueError. So every piece reads and writes object state and takes branches. That holds even for a repr made of a literal, a value and a literal, whose longest possible text is a compile-time constant well under 128.

The need is to make those checks disappear when they cannot fail. I'll turn each argument into a small piece type: a literal, a view, an integer or a core value. Each type carries its `write(char*)`, and the bounded ones also carry a `max_size` and a constant `ascii`. `write_pieces` sums the bounds at compile time. When the sum is at most `text_capacity`, it just chains the writes through a local `out` pointer that can stay in a register. Otherwise each bounded piece is written only if the text so far is not past the capacity, relying on the slack for its own bytes. Each view is checked as `used + size`. On overflow I point `out` at one past the capacity, so `text_to_str` sees the excess and raises the same ValueError. ASCII becomes a fold over the pieces, which is constant unless a view takes part.

I could keep `FormatBuffer` and only tighten `put_with`, but the per-piece overflow flag and length would remain, and the compiler has to keep them coherent through the memcpy stores into the same object. Computing the exact length first would convert every value twice. Separating each piece's bound from its write is what lets the no-check path exist at all.

Edge cases start with bounds. The integer pieces assume at most 20 bytes, which covers the full ranges of `i64` and `u64`. The static_assert is meant to hold every bounded piece to the 64-byte slack, with views given a bound past the capacity so they take the checked path. An empty literal has a bound of zero. A text of exactly 128 bytes must still succeed and 129 must fail. A non-ASCII view still goes through the UTF-8 path with "Invalid UTF-8 in representation". The `char32_t` overload goes away, so I need to look for any caller still passing a single character. The related digit and fraction writers should also settle their length by early branches, because the str is allocated by length.

The hasher moves into a core header so the benchmarks can feed a Date and a DateTime field by field exactly as `hash()` does. Here I keep only `using chronexa::Hasher;`, so binding code that names `Hasher` in this namespace compiles unchanged. The zero key, the word packing, the length byte and the clamp that keeps the result from ever being -1 all have to carry over bit for bit.

Tests should pin the str and repr of representative values, including nine-digit and trailing-zero fractions, to their current output. They should cover the 128/129 boundary on a checked path and the non-UTF-8 error. They should also compare hash values for a few dates and date-times against values recorded before the move, and confirm no hash equals -1.